The lucky-record screen has its own copy of the "refresh after a change" rule: if a header refresh is already running, start a fresh load because the running one may be stale; otherwise trigger the header. Other list screens need the same behaviour. The rule should live in one shared place so every screen applies it the same way.

Right now refreshLuckyRecord reaches into myTableView()->refreshHeader(). If isRefreshing() is true, it calls headerRereshing() directly, since a refresh that began before the change is outdated. If not, it calls beginRefreshing(). That is list-refresh policy sitting inside one view controller, and other controllers probably repeat or need it. I want it as a free helper, refreshAfterChange, in a ui/ListRefresh header. It takes the table view and a callback for the "already refreshing" branch. Once it is in use, this file no longer needs kit/ui/RefreshHeader.h directly.

I pass the callback as kit::weakAction over weakAs<LuckyViewController>() and headerRereshing rather than a raw this-capture. The helper might keep the callable after the controller is gone, and a weak action quietly does nothing in that case. Behaviour must stay the same. A test should pin down both paths: while the header is refreshing, the callback runs once and beginRefreshing is not called; while it is idle, beginRefreshing is called and the callback is not.